Giving each novel-exon segment its cluster number currently means looking every cluster constituent back up in the segment set by reference, strand and position. That step needs a name-to-index map and can stop with "Missing segment". Segments should get their cluster numbers directly, without the lookup or the failure path.

Today `convert_and_cluster` builds a `ReferenceIndex` from the header names. `novel_exon_nodes` makes one node per segment in sorted segment order, then stable-sorts each region's nodes by `types::inode_cmp` in parallel. After `ivlclust::cluster_intervals` runs, `assign_cluster_ids` walks every constituent, rebuilds a segment key through the index and looks it up in the set. It stops when the key is missing. The sort is what breaks the link between node i and segment i, and the lookup exists only to repair it. But within one region every node has the same name and strand, `first` is the segment's start and `last` is its stop − 1, and no two segments share both. So segment order already is node order.

I will drop the sort and the global pool it used, and document that node i belongs to the segment at place i. `assign_cluster_ids` then takes the node span and copies each node's cluster number onto its segment. This probably relies on the sweep recording cluster ids on the nodes, which I still need to confirm. The duplicate-name check stays as `stop_on_repeated_names`, now returning nothing. The test for stray constituents goes. A new test should pin that every segment gets its own node's cluster, including where segments share a start, and that repeated names still stop.